The CLAP wrapper exposes lifecycle, audio ports, params, state and latency, but nothing for the plug-in's user interface. Hosts cannot open the wrapped processor's editor. Each instance should offer the clap.gui extension when its processor has an editor, so users can see and use the plug-in's UI.

Today the instance class owns a juce::AudioProcessor and reaches it only through that interface. It maps lifecycle, audio ports, params, state and latency, but has no notion of a GUI. I want each instance to own a separate object for clap.gui, held in a std::unique_ptr next to the processor. The class header only needs a forward declaration, so the editor and window details stay out of it and the instance class keeps its current size of concern. The accessor returns null before init and also when the processor reports no editor, so the extension lookup can simply hand the host nothing in those cases.

Other code still has to change. init has to create the object when hasEditor is true. Destruction order needs a look: gui is declared after processor, so it is destroyed first, and any editor should go before the processor does. The get_extension path has to route clap.gui through the accessor. Tests should check that the extension is null for a processor without an editor and before init. With an editor, it should be present after init.